Code ported against our Win32 compatibility layer cannot ask for the system's standard colours, such as window background, window text, button face and grey text, and cannot set or query a combo box's drop-down list width. Such code currently fails to compile. Both should be available and should behave the way Windows documents them. `GetSysColor` and the `CB_SETDROPPEDWIDTH`/`CB_GETDROPPEDWIDTH` messages are called by those names.

Today this header declares `GetSystemMetrics` and the combo box messages up to `CB_FINDSTRINGEXACT`. It has no way to get a system colour and no dropped-width messages. Callers that colour their own controls, or that widen a combo box's list, therefore fail to compile. I am declaring `GetSysColor` next to `GetSystemMetrics` because the two work the same way: a fixed table with 0 for an unknown index. I am covering only the four indices callers are likely to need: `COLOR_WINDOW`, `COLOR_WINDOWTEXT`, `COLOR_BTNFACE` and `COLOR_GRAYTEXT`. The values follow the standard scheme, and the header comment states each one so callers can rely on them. I am also adding the `CB_GETDROPPEDWIDTH`/`CB_SETDROPPEDWIDTH` codes at their Windows values.

The implementation goes into the user32 source as a map lookup. The combo box procedure has to store the minimum width. It rejects a negative value with `CB_ERR`, and it never reports a width narrower than the control itself. A test should pin the window and window-text colours.